The result file's outcome word is worked out after the fact from the run mode, the run flags and the exit code. Some modes also have their exit code forced to a fixed value when Ctrl-C arrives, so the code and the word can disagree with what actually happened. Every path (version line, start-up refusal, help, refused options, each mode, an unexpected exception, an interrupt) should record its own outcome. An interrupt should stop further commands in every mode and still report honestly. Runs should not be harmed by closed standard streams or by stale outputs from earlier runs.

Right now each entry in kRunModes carries a fourth field, an exit code to use on interrupt. After RunGuarded returns, the driver checks StopForInterrupt() and, unless the entry says kVerdictOfTheMode, overwrites the mode's exit code with that fixed value: 2 for the installed table, 1 for the version file, 0 for verify. The result-file writer then rebuilds an outcome word from mode, flags and exit code through a large switch. The two halves have to agree on every mode's exit-code contract. The forced interrupt codes are exactly where they can drift, because a code picked for "interrupted" can look like a real verdict to that switch.

The cause is that the outcome is inferred, not recorded. I want each path to state what happened at the moment it knows it. So the version branch notes that the version was shown. A start-up stop notes busy when the stop kind is kBusy or kAnotherRun, and failed otherwise. An invalid command line notes help shown or refused, depending on early.help. When the handler throws and RunGuarded prints kUnexpectedError, it notes failed. The modes themselves probably note their own outcomes elsewhere. The word table and the success test then become plain lookups on that recorded value, and the old ModeOutcome switch can go.

I considered keeping the per-mode interrupt codes and just adding an "interrupted" case to the switch. That keeps the duplicated contract, though, and still rewrites a verdict the mode actually reached. Instead, an interrupt is recorded once. NoteInterrupt sets the outcome to interrupted, and NoteOutcome declines to overwrite it, so a later, more ordinary note cannot hide it. The exit code stays whatever the mode supports, which lets me drop the fourth field from kRunModes. After the mode, AcknowledgeInterrupt tells whoever pressed Ctrl-C what became of a signal that arrived during the last command. The precedence comment above the table needs rewording to match.

Two smaller problems sit in the same driver. If a standard stream is closed at launch, the first file opened can take its descriptor, so the lock or the log would become the console. The streams therefore have to be prepared before CatchInterrupts and before anything is opened. Outputs left by earlier runs should also be cleared, but only once the lock is held, so one run cannot delete another's files. When clearing fails, the run finishes as a start-up stop; I still need to check that the clearing code records an outcome on that path. The path check also widens from the report path alone to every option path, which is why it now receives the early-parsed options.

Edge cases: an interrupt during start-up or option parsing must still win over busy, failed or refused, and the NoteOutcome guard covers that. An exception after an interrupt must read as interrupted, not failed. A check run (-n) asks nothing, so the port decision logic must not report "quit" for it even when an interrupt cut it short.

Tests should pin the word for each recorded outcome, especially that a shortfall reads no-supported-port only when the stop kind is kNoServedPort and failed otherwise. A mode that reaches no verdict must read as failed. A note after an interrupt must not replace it, and only the outcomes of a run that did its job should count as success. The old table test keyed on exit codes is replaced accordingly.